The port-tag pop-up that appears when hovering a routing input always opens a fixed distance below and to the right of the pointer. Near the right or bottom screen edge it is clipped off-screen. It should flip to the left or above the pointer, stay fully on the screen, and never sit under the pointer.

Right now sbSetInputMouseMove adds PopupBelowPointer (28 pixels down) to the hover position and maps that to global coordinates. It moves m_info there, then shows it and repaints its label. Nothing compares that spot with the screen, so a pointer near the right or bottom edge pushes the window partly off-screen. Clamping to the screen at this call site would be the quick fix. But the pop-up's own frame size and the screen's available geometry are what matter, so the placement belongs in the info window. I'll give TfrmShowInOutInfo a showNear(globalPoint) that takes the raw pointer position and handles the offset, flipping and showing itself. The constant then moves out of this file, and the panel just calls showNear.

The default must stay as it is: left edge at the pointer's x, top 28 below the pointer. Where there is no room, the frame goes fully left of or fully above the pointer, so the pointer is never inside it. A parameterised test should cover four cases: open space, right edge, bottom edge, and the bottom-right corner. In each it checks that the frame lies inside availableGeometry and misses the pointer. It moves the window so the button lies under a chosen screen point, allowing a few pixels for frame placement.